The integral-system builder in this reduction program keeps its own copy of the loop that steps through k-number columns of 1..n in lexicographic order. The same loop is written out again elsewhere in the project. I want one shared stepper used everywhere, with exactly the same columns produced, so the logic lives in one place.

Integrale fills c with 1..k. It adds that column, then looks from the right for the first position p whose value is below its ceiling n−k+1+p. It bumps that value, resets everything after it to consecutive values, and stops when no such position exists. SceltePosizioni has the same hand-written successor over 0-based positions. Two copies of an index-fiddly loop is the risk here: an off-by-one in either bound goes unnoticed. The shared AvanzaCombinazione in common/Combinazioni.h works on 1-based values up to n, which is why SceltePosizioni moves to 1..m and subtracts 1 on output. Here the values are already 1-based, so c passes straight in with k, n and k−1 as the position to advance from.

I use a do-while so the first column 1..k is still added before any advance, just as the old loop did. The edge case to watch is k equal to n: there must be exactly one column, so the helper has to report false at once. The array still holds 10 entries, so k stays capped at 10. A test should pin that Integrale gives C(n,k) rows, starting at 1..k, ending at n−k+1..n, and in the same order as before.